The "&Abort" icon index on the backup state button is a bare literal 1. It is written once in the code and repeated in a comment. Its meaning should have one named home, so that the icon choice is clear and any later change to it stays consistent.

Right now SetBackupStateButton, for Tag 1, sets the "&Abort" caption and calls SetIconIndex(1). The comment in InitBackupResources repeats that 1 stands for "&Abort". Nothing connects the two, so a reader has to guess what 1 means, and changing the icon means finding every copy. I'm giving the index a name on the form class, a static constexpr kAbortIcon equal to 1. I'm also adding a note that it indexes the normal icon strip and is used on both run pages. The setter and the comment then both refer to the name. I'm keeping it a compile-time class constant rather than a lookup, since the value is fixed and only belongs to this form.

The "&Finish" icon, 39, stays a literal in the comment for now. Other places that use 1 for abort still need a check, probably the other run page. Behaviour doesn't change: the value is still 1, so a test only needs to confirm that Tag 1 still shows icon index 1 with the "&Abort" caption.